Today search_bench takes any argument it does not understand. A mistyped option like --runs ends up read by atoi as a number, or is silently ignored, and the benchmark runs anyway with settings nobody asked for. It should refuse a word starting with a dash, print its usage, and exit with a usage-error status before it measures anything, as the other benchmarks now do.

search_bench answers -h and --help through bench::printUsageIfAsked and nothing else. The first argument goes to atoi as RUNS, clamped to at least 1, and every later one is a SIZE. Because it takes only positional numbers, a dash-led word such as --runs 5 is never reported. It is turned into a number or quietly ignored, so the timings come from a setup the user did not request. I will lift the usage text into a constexpr string so it can go to both printUsageIfAsked and bench::refuseUnknown. Then, before any parsing, I loop over every argument and refuse the first one that starts with '-'.

The benchmarks' shared header needs refuse and refuseUnknown. They take the program name from the "Usage: NAME " prefix, write the complaint and then the usage to stderr, and return 2. I am not adding numeric validation, since none of the other benchmarks do it either. A negative size would also be refused, which is acceptable here. The help check runs before the refusal loop, so -h still works. A test should check that an unknown option gets status 2 and stderr starting with "search_bench: unknown option", and that nothing is measured.